The "Check while drawing" and "Make unique" commands are created on the fly by their helper objects rather than declared with the main window's other commands. So the main form's menu-and-toolbar test never checks their captions, shortcuts, checkability or when they are enabled. They should be ordinary main-window commands covered by that test.

Today DrawingCheck builds its own checkable QAction, sets its status tip and inserts it into MenuItemEdit before MenuItemCheckUnique. UniqueProposal probably does the same for "Make unique". Because these actions exist only once the helpers run, MenuAndToolbarShowTheirCommands cannot list them the way it lists MenuItemCheckUnique or MenuItemSolverExplain. I am moving both into the main form as MenuItemCheckWhileDrawing and MenuItemMakeUnique. The helpers then wire up the window's actions instead of creating them, and the window keeps its helpers as Check and Unique.

The test table should gain two entries. "Check while drawing" has no shortcut, is checkable, and uses the pattern 110. "Make unique" has no shortcut, is not checkable, and uses 010. That probably captures that it is enabled only in editor mode, which matches the drawing-check test where it becomes usable after switching edit mode. The DrawingCheck tests must stop constructing helpers themselves and go through the window's items. The status-tip text still needs to move into the main form.